Today `orvane://info` only prints its listing as human-readable log lines. Scripts need machine-readable output: with `--json`, each info URL should give one JSON document on standard output, and the log should go to standard error so the two stay apart.

Right now `AppDelegate::handleURLEvent` takes the URL text and an optional done callback. It queues them as a pair in `pendingURLs_`. `runURLs` then runs them one at a time through `s_.cli.run(url)`. For info, `CLIHandler` only writes listing lines to the log, so a caller has no way to ask for a document instead. I will give `CLIHandler::run` an optional `Documents` sink. When it is set, info hands over `infoDocument()` and nothing goes to the log. The delegate has to carry that sink from `handleURLEvent` through the queue to `run`. That means the pair becomes a small `PendingURL` struct holding the url, done and documents. This keeps the ordering rule of each URL waiting for the writes before it, which an out-of-band printer would break.

The sink defaults to empty, so existing callers keep the log listing. The whenLaunched lambda must move the sink in, and `runURLs` must move it into `run`. The code that wires `--json` to this still needs a look. A test should run `--json --once orvane://info` with output and errors split. It should check that stdout holds one JSON line per info and that the log lines land on stderr.